Freeing a large form is too slow: while the owner is being torn down, each component's removal is passed to every other component, and looking up components by name scans the whole list. Teardown is also fragile. If the application's exception handler throws during a teardown step, as scripted UI services do, the process dies. Inserting a component into itself or one of its own descendants, inserting nil, or removing a component from an owner that does not hold it is not caught. Forms should free in linear time, lookups should stay fast, and these misuses should raise clear errors.

Today an owner's teardown disposes its components last to first. Each departing component notifies its owner, and the owner forwards that notification to all its components. For a form of n components that is quadratic work. Most siblings do not care, because nobody asked FreeNotification between them. I want a per-component flag, FNotifySiblings, set when a component takes part in FreeNotification with a component of the same owner. While the owner is destroying, it keeps hearing of every removal itself but passes one on to the siblings only when the departing component carries the flag. I choose a flag over looking up FFreeNotifies at forward time because the check is constant and the doc comment can state the rule plainly. FreeNotification's doc must change too: the old claim that it is unnecessary between siblings no longer holds during the owner's own teardown.

FindComponent probably walks FComponents linearly. I add a lazily built TNameIndex, an unordered_map keyed by the upper-cased name, since names compare ignoring ASCII case. FindComponent creates it once the owner holds more than a threshold of components. Names can clash after unchecked renames, so the index carries a Duplicates marker, and FindComponent probably has to fall back to a scan when it is set. Keeping the index correct means every path that changes membership or names must update it. That means a shared Unlist helper used by both RemoveComponent and TearDown, plus IndexName and UnindexName. ChangeName can no longer stay inline as a bare assignment to FName, so it moves out of line. TearDown drops the index before disposing children, so it is not maintained during mass removal.

On exceptions: RunReporting is noexcept and hands errors to Application()->HandleException. If that handler throws, the exception escapes a noexcept function. The approach is a thread-local record of teardown depth and Free calls. The first exception thrown by a handler is kept, the teardown finishes, and the outermost Free rethrows it. A teardown with no Free waiting, such as one run by TComponentPtr or a direct delete, has nobody to throw to, so it writes the message to stderr and clears the pending exception. That way the next Free is clean.

InsertComponent gains checks, all before anything changes. A nil argument raises "Cannot insert a nil component". If c is this component or any of its owners, that is a cycle, raised as "A component cannot be inserted into itself or into one it owns". RemoveComponent on a component not owned here raises "Cannot remove a component that is not owned here" instead of erasing a missing iterator. CheckStateFlag lets IncludeState refuse csDestroying, which only freeing may set.

Tests should pin several things. A handler that throws during Free surfaces its first message to the caller, and the form and all its children are still gone. A TComponentPtr teardown writes to stderr and leaves a later Free undisturbed. Each refused misuse gives its exact message and nothing moves, while moving a component down a branch that does not own the target still works. During a form's Free, only the watched component's removal reaches the listener.